A page header, page footer or column header taller than the space left on the page makes the report generator loop forever. Every new page prints those bands again and starts yet another page. Such bands should print where they stand and run over instead. Separately, a long run should stop when the program is asked to terminate, as it does when the preview is closed.

Today StartNewPage outputs the page header, and StartNewColumn outputs the column header after a new page. FinishPage outputs the footer. If one of these bands does not fit, PrintContents calls StartNewColumn for the rest. CanGrowBy refuses growth against SpaceLeft, which also leads to a new column. Either path can reach StartNewPage, which prints the same band again, so the run never ends. I'll keep a report-wide flag, TurningPage, set by a scoped guard that restores the previous value. While it is set, StartNewColumn, ForcePageBreak and ForceColumnBreak do nothing. CanGrowBy allows any growth, and PrintContents stops after the first pass. The column header of a further column on the same page is not guarded, because it can still move on to the next page. A reset in GenerateReport keeps a cancelled run from leaking the flag.

For termination, I'll add StopIfTerminating. It calls CancelGeneration when platform::TerminationRequested() is true, and the detail loop checks it after each ProcessMessages. Tests should show that an over-tall header, footer or column header ends with a finite page count. They should also show that forced breaks inside those bands are ignored.